The DNS relay can have more forwards in flight than the loop's set of watched sockets holds. Forwards that do not fit stay pending but unwatched, so their upstream answers sit unread until older forwards finish or time out, and the pending list can keep growing. I want every pending forward to be watched on every loop iteration, with a firm cap on how many forwards are outstanding at once. When a new query would go past the cap, the oldest forward should be ended so the newest is served. The timeout behaviour must stay as it is: a forward 5000 ms old is kept, and one 5001 ms old is dropped.

Right now a test's relay_once builds a ReadSet by hand. It clears it, adds g_dns_socket, then calls sweep_pending_forwards(now, &set). The sweep drops expired forwards and adds the sockets of live ones. After wait_readable, relay_upstream_answers handles whatever is ready. The existing capacity test sets set.count to kReadSetCapacity - 2 and sends three queries. It expects the set to end up full with all three forwards still pending. That case is the "unwatched forwards stay pending" behaviour, and it is the problem: one forward past the set's room is never polled.

The root cause is that two limits pull in different directions. The set has a fixed capacity, but the pending list has no bound of its own. So the sweep has to choose between dropping forwards silently and leaving them unwatched, and it leaves them unwatched. A guard in the sweep would not fix this. The fix is to bound the pending list itself, to a limit the wait set can always fit together with the DNS socket. When a new query would exceed that limit, the oldest forward is closed. That favours fresh queries, which a client is still waiting on, over the stalest one, which is closest to timing out anyway.

I also want the DNS side to own its whole share of the set. One call should put in the DNS socket and every live forward, one wait should follow, and one call should serve both the listening socket and the upstream answers. That way the main loop, and other services sharing the wait, do not need to know that g_dns_socket exists. This changes what the test sees after expiry. Composing at before + 5001 now leaves exactly one entry, the DNS socket, rather than zero. At before + 5000 it is still two.

The filler loop sends queries straight from the client and calls handle_dns_query until it returns true. Between calls it waits for g_dns_socket to become readable. For that to work, handle_dns_query has to tell "nothing queued yet" apart from a real failure. The receive layer is getting a would-block result from udp_receive_to on both the POSIX and Winsock paths. udp_receive still maps that back to -1, so its existing callers are unaffected. I still need to check that handle_dns_query treats would-block as "try again" and not as an error.

The fixture gains a member wait set so relay_once and the tests share one set. The old capacity test is replaced by one that pins down the limit. First it sends one query and captures the address the forward used upstream. Then it sends kMaxPendingForwards more, each of which must become its own forward. After that, the pending count must equal the limit exactly, not limit plus one. Composing the set must yield 1 + kMaxPendingForwards entries, which proves every forward is watched.

Finally the upstream answers to the oldest forward's address. After relay_once, the client must receive nothing within the short wait, and the pending count must still be at the limit. This shows the evicted forward's socket was closed and that a stray answer neither reaches the client nor disturbs the other forwards. The test skips when 127.53.0.1:53 cannot be bound, as the other upstream tests do.